Outgoing mail is written to a named temporary file in a directory, and curl uploads it from there. Someone else could open or replace that file, and a killed send leaves it behind. The message should reach curl without ever being a file in any directory.

Today the process header only lets a caller pass argv, stdin data and a timeout. spawn_piped wires up the three standard streams, and the spawner closes everything from 3 upward so that Asio's sockets do not leak into the child. To let curl read an anonymous in-memory message file, the child needs one extra inherited descriptor. The simplest choice is a fixed descriptor 3, which curl can open as "/dev/fd/3". Passing the message on stdin would clash with the pipe run_process already uses for stdin_data. So I add child_fd3 to RunOptions, default -1, and give spawn_piped an optional child_fd3 parameter, also defaulting to -1, so existing callers keep compiling. The caller keeps ownership of the descriptor and it stays open on our side.

In the spawner, duplicating a descriptor onto itself would keep its close-on-exec flag, and a source below 3 would be overwritten by the stream dup2s. So I first make an F_DUPFD_CLOEXEC copy at 4 or above, dup2 that copy onto 3, start closefrom at 4 instead of 3, and close the copy after spawning. If the copy fails, I must destroy the file actions and the attributes before returning. Tests should check that a child reading /dev/fd/3 sees the contents, both when the source fd is 3 or below and when it is higher, and that with -1 nothing extra is open in the child.